The registry file that stands in for HKEY_CURRENT_USER loses data. When two processes write at once, one's changes are overwritten, and a rewrite drops people's comments. Each change should keep the other writers' changes and the file's comments.

Today the object reads the file once into m_keys. Every write edits that cached vector and hands it to Save, which rewrites the whole file. So a value written by another process after we read is overwritten by our stale copy. The parser also discards comment lines, so even a lone writer strips them. I'll keep m_file, a RegistryExport, for reads. Writes go through one Change helper. It takes the writers' lock (ExclusiveLock), reads the file afresh, runs a callback on the keys, and replaces the file only when the callback reports a change. Failures raise with the message the caller passes in. FindKey becomes a free function over any key vector, because the helpers in the source file now work on the fresh keys, not m_keys.

Merging the cached copy with the file on disk would be fragile. Rereading under the lock is simpler. Edge cases: a missing file is an empty registry, UTF-16LE exports with a BOM, CRLF line breaks, and comments attached to a key's end. Tests should start several writer processes together and check that every value survives. They should also round-trip comments and UTF-16 files.